Loading a large folder into the file list gets slower and slower as it fills. Each appended row reaches the tree view as its own insertion, and the view lays out all its rows again after every one, so a long load costs time quadratic in the row count. Rows appended during a load should reach the view in batches instead. Everything the list control reports must stay correct meanwhile: item counts, texts, selection, inserts in the middle, moves, deletions and clearing the list. Once the load ends, every row must be visible.

Today CReportModel::InsertRow wraps each insertion in beginInsertRows/endInsertRows, and rowCount returns RowCount(), the size of rows_. A loader appending thousands of files therefore emits thousands of rowsInserted signals. A tree view re-lays out after each one, so the total work grows with the square of the row count. The data itself is cheap to store. What costs is announcing it to the view one row at a time.

I want to separate what the model holds from what the views are told about. I'll keep a count, announced_. rowCount() and data() will use it, while rows_ takes held rows at once. When appends are held and the index equals RowCount(), the row is pushed and a single-shot QTimer starts, at kHeldAppendMs, if it is not already running. When the timer fires, AnnounceRows emits one beginInsertRows spanning announced_ to RowCount()-1. It raises announced_ between begin and end so that rowCount() stays consistent for anyone listening. One alternative is to buffer rows outside rows_ and flush them later. That would make the control's own accessors (GetItemCount, GetItemText) lie during the hold. Keeping rows in rows_ lets the control see everything at once while only the views lag behind. Turning holding on and off belongs to the loader: it holds when entering the busy state and releases at the end. Releasing announces whatever remains.

The invariant is that any structural change must first bring the views up to date. Otherwise row indices in begin/end calls would disagree with what the view believes. So InsertRow when the row is not a plain append, TakeRow, MoveRow, ApplyOrder, InsertColumn and RemoveColumn all call AnnounceRows first. TakeRow decrements announced_ and the non-held insert increments it. TakeAllRows is a reset, so it just stops the timer and zeroes announced_, with no announcement before clearing. The control side needs the same rule for index lookups: building a QModelIndex for a held row would give an invalid index, so a CellIndex helper in the control should announce first. That way selecting a held row actually selects it.

The data-changed paths need care. SetText, SetImage and SetChecked on a held row must not emit dataChanged, because index() for such a row is invalid. The view will read the values when the row is announced. SetShowChecks and SetImageList should span only announced rows. ColorsChanged should clamp lastRow to announced_-1 and return if the range becomes empty. If nothing is announced, lastRow becomes -1, which the existing firstRow > lastRow check catches. I'll move the constructor out of the header so it can set up the timer, which needs QTimer included there.

On the loader side, per-file UI calls probably should stop round-tripping synchronously. A posted, batched queue drained on the UI thread fits better with holding. That is separate plumbing and needs a look on its own, but holding in EnterBusy is what ties the two together.

A test should pin down several behaviours. With a held model on a shown control, filling three rows gives GetItemCount 3 while rowCount stays 0 and no rowsInserted fires. Then the timer produces exactly one announcement, and the texts written during the hold are readable. After that, in order: selecting a held row announces it and the selection sticks; a non-append insert, a move and a delete each see every row; ending the hold flushes, and later appends arrive one by one; clearing everything while rows are held leaves rowCount at 0. Every rowsInserted handler should also check that the last inserted row is at most rowCount()-1.